CallerAdmission reads its configuration through the process-wide global_state pointer. So do SrtServer and WebServer. That means none of them can be built or tested with a state other than the one MainApp installs. We want each of these classes to get the application state it uses when it is constructed. That way a test can hand in its own state, and the dependency is visible in the constructor.

Today CallerAdmission::install reads srt_pbkeylen through global_state->get_config(), and admit builds its AccessConfig the same way. The constructor takes only the StreamRegistry. The dependency on the global is hidden: a test that wants to drive admit with a particular max_streams or key length has to set the global pointer. Also, nothing says the state must outlive the admission object. I'll give the constructor an IGlobalState& alongside the registry and keep it as a reference member set at construction. Both reads then go through that member. The header notes that `state` must outlive the object. A forward declaration of IGlobalState is enough there.

SrtServer owns a CallerAdmission as a member initialised in-class. So SrtServer's state member has to be declared before `admission` for the reference to be bound when admission is built. SrtServer itself takes the state in its constructor and uses it for srt_latency and update(route). WebServer gets the same treatment, and while touching start I'll let the caller pass the bind host, with MainApp passing "0.0.0.0". MainApp probably still sets global_state for code I haven't converted, so the pointer stays defined for now. A test should construct CallerAdmission with a fake IGlobalState whose config sets an access limit, and check that admit refuses or accepts by that config alone, with global_state left null.